The field names on the seam between the main window and the clock editor, and the layout's coordinate conversions, carry opaque names such as pDifTime, pDifMinute, pselectKeyCode, pSummertimeck, pUpdated, imgFlagTwips, pEditMode, pEditIndex, cxByR, cyByR and MapScaleX. Nobody reading a test can tell what each one means without checking the struct's comments. The wish is for names that say what they hold: the zone's hours and minutes, the picture key, summer time, whether the user confirmed, the picture's size in twips, the edit mode and index, and the conversion to window coordinates. Tests should read clearly, and behaviour must not change.

EditorFields today is a plain struct of inputs and outputs for the modal editor. Its members are named pEditMode, pEditIndex, pselectKeyCode, pDifTime, pDifMinute, pSummertimeck, pUpdated and imgFlagTwips, and the comments beside them are all that explains them: "hours; both ways", "true only when confirmed", and so on. The layout struct exposes cxByR and cyByR to turn reference coordinates back into window coordinates, plus MapScaleX. In the placing-rules tests these names make assertions like inverseOfTheMapConversion hard to follow. Its check that cxByR(refX(l, x)) gets back to x within 0.01 would read much better as windowX(refX(...)).

I am renaming, not wrapping. Keeping the old members next to accessors with better names would leave two spellings for one thing, and the struct is a simple aggregate with no invariants to protect. So EditorFields gets mode, clockIndex, pictureKey, hours, minutes, summerTime, confirmed and pictureTwips. The layout gets windowX, windowY and mapScaleX. The header comments that mention pUpdated must say confirmed now, and the hours comment can say outright that it is the zone's difference from Japan time.

The rename has to reach every user of these names. That means the scripted editor in the placing tests, where showModal sets confirmed to false and confirm sets it to true, and faceCentrePx, addAtTheDesignSize, addAtALargerWindow and addedEntryHasNoPictureSizeOfItsOwn. It also covers the small manual driver that prints the editor's fields; its printed labels should follow the new names. ChooserFields there gets the same treatment: SelMode becomes purpose, an enum, and the outputs become confirmed, chosenPath and sizeTag. Its fields are not part of this test file, though. The editor window's state field becomes summerTime, and the main window and placing code that fill and read EditorFields probably need the same edits. I will let the compiler find any I miss. ClockEntry's own fields, such as ClockLeft, DifTime and FlagWidth, keep their names here, so the assertions on the entry stay as they are.

The existing tests already pin what matters, since this is meant to change no behaviour. addedEntry must still ignore pictureTwips, and editTakesTheEditorsValues must still see clockIndex 4, mode Edit, pictureKey "Japan" and confirmed false coming in. applyEdit must still copy hours 5 and minutes 45 into DifTime and DifMinute. The round trip through windowX and windowY must stay within 0.01 across the whole sweep. If the suite passes with only the names changed, the rename is right.